When the terminal running a batch closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the batch dies at once and can leave half-made or temporary files behind. It should end cleanly, as Ctrl-C and SIGTERM already do. Runs under nohup, or started as a script's background job, must still keep going.

Today end_batch_on_stop_signals builds a set with SIGINT and SIGTERM, adds SIGPIPE, blocks all three, and hands them to a stopper thread that takes them in sigwait. Every other signal but SIGXFSZ, which it ignores, keeps its default action. SIGHUP and SIGQUIT therefore kill the process in the middle of a save and skip the orderly ending. I'll widen the stop set to include both of them. I can't just add them unconditionally, though. nohup ignores SIGHUP, and a shell gives background jobs SIGINT and SIGQUIT as ignored. A signal that is blocked and pending still reaches sigwait, so blocking an inherited SIG_IGN would undo that choice. So for each of the four stop signals I'll query its current disposition with sigaction, passing no new action, and add it to the set only when it is not SIG_IGN. If the query fails, I'll add it anyway. SIGPIPE is added every time, as before.

The header comment and the comment about "all three" need updating to match. The mid-save test should gain a SIGHUP case that goes through the same kill path SIGINT uses. In the child, the test must reset the signal to SIG_DFL before exec, so that a test runner which itself ignores SIGHUP doesn't hide the behaviour. The test should check an exit of 128 + the signal and that only whole files are left.